Each NP6 order document currently takes two separate unique time stamps: one for its backup copy and one for its order entry. The copy and the entry should share one stamp, so that they correspond and a document uses only a single stamp. The empty-order drop window also reads the real tick count, which forces tests to sleep past it. The window's clock should be replaceable so tests can advance it directly.

Today ProcessOrderDocument calls BackupDocument, which writes the copy and gives back nothing. MakeEntry then goes through TOrderEntry::CreateForOrder, whose constructor draws its own UniqueTimeStamp. So every document burns two stamps, and the entry's stamp does not match the one the copy was made under. I'll have BackupDocument return the stamp it used, even when writing the copy fails, so the entry always has one. ProcessOrderDocument passes that stamp to MakeEntry, and MakeEntry hands it to CreateForOrder in both the plain and the persistent branch. TOrderEntry's constructor then takes the stamp as a parameter. TOrderEntry::Create keeps drawing a fresh UniqueTimeStamp. I'll note on CreateForOrder that the caller's stamp must be one no other entry has.

DropEmptyOrder reads GetTickCount directly. I'll add an optional Ticks function to TNP6ControllerServices and fall back to GetTickCount when it is empty, the same way the other services fall back to their defaults. The window comparison itself stays as it is. The empty-order test can then add EmptyOrderDropWindowMs to a fake counter instead of sleeping. Separately, the persistent orders should be cleared in Stop, so that an event from before a stop does not carry into the next start. A test should pin that down.